On a computer with no cloud backend configured, starting a product import fails with the "not signed in" message. That message tells the user to sign in to their Korvi+ account under Réglages → Synchronisation cloud. Signing in cannot help when no backend exists, so the advice sends people down a dead end. Import should report a separate failure saying the cloud is not configured on this computer, and keep the not-signed-in message for when a backend exists but no account is signed in.

Today `NotConfiguredAiGateway::mapColumns` fails with `AiNotSignedInException`. The mapping-failure translation then turns it into `ImportFailure::notSignedIn`, and a comment there says a program without a backend "says the same." The two situations need different advice, so I want the gateway to throw its own `AiNotConfiguredException`. The controller maps it to a new `ImportFailure::cloudNotConfigured`, and the message function gets a case that returns a no-cloud text. I could instead check for the missing backend at the import screen, but keeping the decision in the gateway keeps the controller ignorant of configuration. The mapping check must come before the `NotSignedInError` check, in case the new exception is related to that error type. This is probably worth confirming in the exception hierarchy.

In the controller tests, the table of gateway failures gets a row pairing `AiNotConfiguredException` with `cloudNotConfigured`. The backend-less test is renamed and now expects `cloudNotConfigured` for a readable workbook. It still expects the file to be read first, so legacy `.xls` still reports `legacyXls` and a 6000-line CSV still reports `tooManyRows`. At the screen level, the backend-less case should show the new notice and the retry button. A separate signed-out case, with a backend configured and no account, should still show the not-signed-in message.